The configuration controller reports the end of a sequence in three different ways: a successful read, a finished store and an unfinished store. A failed or cancelled read says nothing, and the compare read brings its own completion callback. Start-up is four separate calls, and the window, the command line and the tests each call them in their own order. Every listener has to piece together what happened. Nothing says when the program must hold off because a sequence, or the display of its result, is still under way. I want one start, and one report of each sequence's end, with its full outcome, sent after the pilot has been shown it.

At present the controller starts in four steps: prepareTransports, startPreferences, fillPortSelectorAtStartup and startWithDefaults. The command line session runs startWithDefaults before filling the port selector. The test fixture runs it after. Nothing forces a single order, so each caller can drift. I'll fold the four into one start(port): transports, then preferences, then ports, then defaults. The window, the command line and the tests then start the same way. Exposing the steps separately has not bought anything except the chance to get the order wrong.

Sequence ends come out through writeComplete, writeUnfinished and readComplete. They emit storeCompleted, storeUnfinished and readCompleted. A read that fails or is cut short produces no signal at all. Listeners such as the history keeping in the command line session have to connect to three signals and guess at the rest. I'll route every end through one sequenceEnded(const SequenceOutcome&) and emit a single outcomeShown carrying the outcome. Listeners can then tell kind and result for themselves; the test fixture's count() shows how that looks. The compare read no longer needs its own completion callback, so makeCompareRead takes no argument.

The outcome is shown to the pilot before it is signalled. By default the window's words go through the front end. showOutcomesOn lets a richer view take over, and it must outlive the controller. Showing may be modal and spin the event loop, so I set showingOutcome_ and shownKind_ around the call to outcomeView_->showOutcome. busy() is true while the engine is not idle, a side read runs, or an outcome is being shown. storing() is true while a write runs, or while a store's outcome is on screen. The window can use these to keep the screen still and to refuse to close mid-store. The command line can wait on busy() instead of on engine idleness alone. The flag is cleared before the signal goes out, so listeners see the controller no longer busy.

The read writes into the model as its replies arrive, so the pilot change "Read from gyro" against beforeRead_ moves into sequenceEnded. It is recorded only when the outcome's kind is Read and its result is Done. A failed read records nothing, as before, because readComplete never fired for failures either.

The saved port was copied from link_ into prefs_.savedPort after every start-up fill, detection and list close. Two places held the same fact. I'll add savedPort() that asks the link directly, and drop those copies. The command line still reads preferences().savedPort for its "not there" message. That use needs a look, to see whether it should ask savedPort() instead now that prefs_ is no longer updated from the link.

Beyond this file, the header needs the new declarations and the sequence outcome include. The command line session has to drop its three connections for a single outcomeShown hookup, use adapterOpen() and wait for the outcome. Tests should pin down several things. A successful read records exactly one "Read from gyro" step and one outcome. A failed read signals an outcome with no step. A finished store and a cut-short store are told apart through the outcome. busy() and storing() are true while the outcome view is showing. start() without a port leaves the gyro buttons off.